A hot rollback journal is matched to its database file by inode number alone, and recovery trusts that match without question. But a journal can outlive its file. A user may delete a crashed database and create a new one under the same name, and the new file can get the freed inode number. The next open then plays the old journal into the new file: it overwrites pages with another file's bytes and cuts the file to another file's length. Recovery has to tell the journal's own file apart from a newcomer. When it cannot tell, it should refuse and leave both files untouched, with a clear reason.

Today the header stores only the database inode. ExamineJournal, once the header, list and commit checks pass, treats an inode match as proof and marks the journal Hot. Any other file goes through DatabaseHoldsOnlyJournaledImages: Hot if every listed page holds either its before or its after bytes, Foreign otherwise. The comment justifying the inode-only match says our journals never outlive their file. That holds for the pager and for reset, but not for a user who deletes the crashed file and puts another in its place. Inode reuse then turns a foreign journal into a Hot one.

I will record the file's birth time next to the inode. Linux has no call that sets it, so a copy or a replacement cannot carry it over. The device number stays out for the reason already given: it can change across the reboot that follows the power loss that tears pages. The header grows to 64 bytes. Offset 36, reserved until now, becomes a flags word whose bit 0 says whether the birth time is known. The birth time goes at 48 and the checksum moves to 56. DecodeHeader rejects any other flag bit. The magic moves to IPMJRNL3, so older journals count as invalidated. EncodeJournal takes the FileIdentity instead of a bare inode. The pager keeps FIdentity rather than FInode and must throw on the new Unproven state, carrying the reason text that ExamineJournal fills in FWhy.

Relying on the byte check for every file is not enough. After a power loss the journal's own file may have torn pages, so it would fail that check, and we would discard the journal and keep a half-written commit. That is why an exact identity match still plays back without looking at page contents. Even then I check the length. The commit only grows the file, from PageOffset of the original count up to PageOffset of the new count, and a torn append can leave a partial page in between. A size outside that range means another program wrote the file after the crash. Playing back would undo its pages and removing the journal would keep a broken commit, so the finding is Unproven and the user decides.

When the identity does not match, or either side has no birth time, the byte check still runs first. It covers a copy or restore made together with its journal, and a kill on a file system without birth times, which tears no page. If that check fails, the same inode number with a missing birth time is truly ambiguous. It could be the real file torn by a power loss, or a newcomer that got the freed number. Either guess, if wrong, destroys a file, so the answer is Unproven.

There is one exception inside that ambiguous case. If a before-image record is short or fails its checksum, the crash hit the journal before its sync. By rule 1 no database page was written under it, so I return without marking it Hot or Unproven. A new helper, BeforeImagesIntact, reads every counted record and verifies its checksum. Everything that remains is Foreign and is removed unplayed.

Tests should pin down these cases:
- a reused inode with a different birth time is Foreign even when the file is damaged;
- the very file with torn pages is Hot;
- the very file at a length outside the commit's range is Unproven;
- same inode without a birth time and mismatching bytes is Unproven, unless a before-image is torn;
- a copied file holding the journaled images is Hot;
- a header with unknown flag bits is rejected.

The test helper EncodeCommit has to take an identity rather than a path.